The dialog tests are noisy. Almost every case builds a dialog with no owner and then shows it on the next line, so the same two-line ritual appears more than a dozen times across the players, options, deck and about dialogs. A few cases also repeat checks that other assertions nearby already cover, or that add little. I want the tests shorter and easier to read, with each case saying only what it is about. The behaviour the tests cover should stay the same: every dialog still starts ownerless and on screen, as a user first sees it.

Today each test writes something like `frmName dlg(g, nullptr);` and then `dlg.show();`. The same pair appears for frmOption with a GameInfo, for frmDeck with the mdlGlobal and the card set, and for frmAbout with only the owner. The owner argument always comes last and is always nullptr, and show() always follows. That pattern can be captured once, so each test needs a single line for "the dialog as the user first meets it."

A helper function that builds, shows and returns the dialog does not fit well. These are QObject-derived dialogs, so they cannot be copied or moved. Guaranteed elision covers returning a prvalue, but show() has to be called on a named object inside the function, and named return value elision is not guaranteed. A macro would work, but it hides the declaration. Instead I will add a small class template, Shown<Dialog>, that derives from the dialog. Its constructor forwards the given arguments, appends nullptr as the owner, and calls this->show() in its body. Because it is a Dialog, everything the tests do still works without change: the accessors such as cmbPlayer() and txtName(i), findChild, QTest::keyClick(&dlg, ...) and qWaitForWindowActive(&dlg). The template does not need Q_OBJECT, since it adds no signals or slots.

There are some edge cases in the signature. The parameter pack takes lvalue references, `Args&...`. That is enough because every caller passes named objects: g, game, and cards_. It also avoids copying mdlGlobal or GameInfo, which the tests need to see changed after OK. With zero arguments, `Shown<frmAbout> box;` becomes frmAbout(nullptr) and is shown. I mark the constructor explicit. One frmAbout use stays as it is: `frmAbout(nullptr, 2, 5)` passes the owner first and the version after, so it does not match the trailing-nullptr shape. It is never shown either, so the helper does not apply to it.

I also want to drop a few checks that don't pull their weight.
- In the seeding loop, the bold font on the QGroupBox is styling rather than seat logic.
- The `cmbManPlayer()->count() == 6` check in the five-player case follows from the count == n + 1 invariant that the loop already checks. The current texts "5" and "3" are still checked.
- In the human-seat test, `FreeHumanSlots() == 1` is an intermediate value. The Seats string right after the key click, and the later `FreeHumanSlots() == 0`, still pin down that the freed seat was taken.
- The check that OK ticks the first rows as Computer repeats what the surrounding state and name assertions probably already cover. I should confirm that before removing it.

The same tidy-up reaches a few other test files. A redundant window check and two state asserts in the full-run test go, an extra hit-test point goes, and a lambda is reformatted so its comment sits above it. None of this touches production code.

Afterwards every test should behave exactly as before, since the construction order, the nullptr owner and the call to show() are the same. The things that must stay pinned are the seat strings, the human-slot refusal and refill, the trimming and Latin-1 handling of names, options being stored only on OK, and Esc and Return hiding the about box. I will run the whole suite to confirm that the template compiles for all four dialogs and that nothing that depends on the dialog being visible has changed.